The game keeps a second copy off its save folder by holding a lock file inside it, and that file is the weak point. If a player leaves something else at that name, such as a folder, a read-only file or a link, the lock either cannot be taken or is taken through the link, creating or opening a file somewhere outside the folder. A replaced lock file can also let two games each believe they hold the folder. The lock should rest on something a player cannot swap out. It must never create, write or follow anything at that name, and it must still keep out an older game that holds only the old file.

Today `lockfile` opens the given path with `O_RDWR | O_CREAT`, takes a non-blocking `flock` on it and keeps the descriptor in a static for the life of the process. Everything depends on what sits at that name. A directory there makes the open fail, so the result is `unavailable`. A read-only file fails the same way. A symlink is followed, so the game may create a file wherever the link points. If the file is deleted and made again while one game holds it, a second game locks the new inode and both run. The cause is that a file a player can replace is the thing holding the lock.

I'll lock the folder itself instead. I open it with `O_DIRECTORY` and flock that descriptor. A player can put anything inside the folder but cannot replace the folder while the game has it open. The function becomes `lockfolder(folder, lockname)`, and both holds it may keep, the folder's and the file's, sit in an anonymous namespace. Each call lets go of both first, so taking the lock again in the same process still works. A small `flocknow` helper gives the same taken, busy or unavailable mapping as before, with `EWOULDBLOCK` meaning busy.

Older versions still running lock only the file, so the folder lock alone would not keep them out. I also look at the lock name under the folder. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only if it is a regular file do I open it read-only with `O_NOFOLLOW`, relative to the folder descriptor. I check it again with `fstat` in case the name was swapped in between. If flocking it returns busy, an older game is running and I report busy. If it is taken, I keep holding it, which also turns away an older game started later, since that game will try to flock the same file. When nothing regular stands there, I create nothing; that case has no file to share with an older game anyway. Dropping the file lock entirely would break a mixed upgrade, and creating the file would bring back the write-through-a-link problem.

Under Emscripten a page is a single game, and the browser's file system has no locks to share, so the function just returns taken. Windows cannot hold a folder without keeping Explorer out of it, so it still holds the file. It opens it without sharing, read-only, as whatever stands there, using backup semantics and the reparse-point flag, so a link is never followed. The header comment needs rewriting to describe the new contract.

Callers that write into the folder need the same care. I'm adding `renamenew`, which renames only when nothing at all stands at the target, dangling links included, and reports `EEXIST` when the name is taken. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, since `link` never replaces anything either. Emscripten checks with `lstat` and then renames, which holds because only one process is involved. I'm also adding `canwritefolder`, which asks through `access` whether new files can be made without writing anything. Every caller of `lockfile` must move to `lockfolder`, which still needs a look across the project.

The tests should ask for the lock from a forked child, so they see it as a second game would. They should pin down that the first holder makes a second one busy and that the lock goes away when the holder is killed. Taking it twice in one process should still work, a missing folder should give unavailable, and no lock file should appear. A table of cases should cover what a player might leave at the name: nothing, a folder, a read-only file, and links pointing outside or nowhere. In each case the first game takes the lock, a second finds it busy, and nothing outside the folder is touched. A last case should hold the file the way an older game did and expect busy.